When restoring an account book fails, the restore window still fills the progress bar to 100% as if it had succeeded. It also appends the backup tool's or the server's raw output to the error message the clerk sees. A failed restore should leave the bar at its start and show only the plain busy/failure sentence.

Today btnRestoreClick calls setBar(100) before it looks at ok. A failed restore therefore shows a full bar next to an error box. On failure it shows busyText, with the contents of error appended after a newline when error is not empty. That error string is what RestoreAccountDataBase, or the server, wrote. It is not a sentence meant for a clerk, and elsewhere the project holds that operations are refused "with a sentence" and never reach their caller as server text. A failure inside KillDataBaseUsers ends in the same error box, with error still empty.

I'll move setBar(100) into the success branch and call setBar(0) on failure, because nothing was restored. The failure message becomes busyText alone. I keep the error variable because RestoreAccountDataBase still needs it as an out-parameter, and I note beside it why it is not shown. Hiding the bar, reopening the database and restarting polling stay as they are. A test should make the restore fail and check that the message equals busyText with no tool output, and that the bar does not reach 100.